Today the native setup program can only run Setup.Inf from a program directory. Shipping a product means sending the whole directory. Users want to pack a program directory into one self-contained installer .exe, with a 32- or 64-bit Setup.exe or a given stripped one. They also want setup to run such an installer directly, and the help text should say how.

The usage text from NativeUsage now documents only the directory form, --check, and the run options such as --uninstall=ID. The option parser is gaining the new pack options. These are --pack DIR, -o/--output=FILE, --win64 and --loader=FILE. The Windows side is gaining package support so an installer file can serve as its own program directory. The help has to match, so I add two synopsis lines. One is setup FILE.exe. The other is setup --pack DIR -o FILE.exe [--win64] [--loader=FILE]. I also add a sentence saying that an installer made by --pack is its own program directory.

In the option list I describe --pack as checking DIR's script first and then writing Setup.exe with the files inside to the -o file. I note that -o, --win64 and --loader apply only to --pack, which matches the parser. The parser rejects them without --pack, and it requires -o whenever --pack is given. I keep the column alignment of the existing entries. The parser's table test already pins down those error messages. If a test compares the usage text, it probably needs updating too.